The check that decides whether a screen can take the partial redraw pass looks for the word "random" across every byte of a figure record. Coordinates, flags and other binary values can happen to spell those letters, and then the screen loses the fast path for no reason. Only the record's actual text (names, text-box lines and other string fields) should count. A real mention in any letter case should still force the full pass.

Today `MentionsRandom` gets the raw byte span of a record. It slides a case-insensitive window for "RANDOM" over all of it. `PartialPassPossible` calls it for every non-empty figure up to `last` that `IsComputed` accepts, and gives up on the partial pass on any hit. The comment already says a name or text line that only spells the word costs the fast path, and that is an accepted trade-off. The scan has no idea where the text lives, though. Numeric fields, packed integers and probably any bytes past a string's end can line up as "random" in some case, and each such match is a false positive.

I will pass the whole `FigureRecord` instead of its bytes. First I check `IsFigureType` on its type. Then I walk `FieldTable(FamilyOf(type))`, keep only `FieldKind::kString` fields for which `applies_to(type)` holds, and read each of the `count` entries with `ReadString`. A multi-entry field such as the text-box lines is covered this way. Entries that fail to read, or are shorter than the word, are skipped. I could have trimmed the byte scan to known offsets. Going through the field table keeps this in step with how strings are laid out everywhere else. A record whose type is not a figure type now reports no mention.

Since the text is now `char`, I cast to `unsigned char` before `std::toupper`. Tests should pin down three things. A record whose non-string bytes spell the word still allows the partial pass. A lowercase or mixed-case "random" in a name blocks it. So does one in a later text-box line.